When a cell is being edited in one input grid and the user clicks a cell in another grid, the press acts straight away, even if the value being edited is refused. Before the click moves anything, the open cell should be taken as if the user had left it. If its value is refused, the refusal is said again, the keys and cursor stay in that cell, and the click, including a following double click, does nothing. If the value is good, it is stored and the click goes to the cell pressed.

Today mousePressEvent closes any open drop-downs and goes on to handle the click in this grid. It never looks at whether another TInpGrid has an open editor with an unsaved or refused value. mouseDoubleClickEvent likewise goes straight to editing the cell under the pointer. So a click in a second grid can move its current cell, and even start an edit, while the first grid's cell still holds a value it would not accept.

I want one check, run before a press or double click acts. It walks up from QApplication::focusWidget() to find the grid that holds the keys. If that grid is another one with an index widget on its current index, the press is accepted and goes no further when that grid refuses its value. How to learn that depends on how the press arrived. A spontaneous press from the window system has probably already moved focus to this grid. The leaving editor then refused, said so and took the keys back, so I only read the other grid's m_refused. A press sent straight to the widget, as a test does, moves no keys, so I call the other grid's takeEditor() myself. It says the refusal, as leaving the cell would. A double click has no press to inspect, so it passes no event and relies on m_refused. I limit the press check to the left button.

The test needs a second grid in the window. It opens an editor in the first grid, types a value too large to accept and clicks the other grid. The refusal is said once, neither grid's current index moves, the same editor stays open and focused. After typing a good value, the same click produces no message, closes the editor, moves the other grid to the pressed cell and stores the value in the table.